Chain texts ("N chain!") go straight into the global floating-text singleton, while chain sounds are recorded on the game's per-frame cue object. Because of that, tests have to poke at global state to check texts. Record both texts and sounds as per-frame cues the game owns, so tests can check exactly what a burst produced.

BubbleField holds a reference to BellyCues, the object that collects sounds during a frame, and passes it down to ChainScore::register_burst. That method records the chain sound through cues.play, but it writes the "%d chain!" text straight into FloatingTextList::instance(). As a result, the chain tests read the singleton, can only check the last item, and can only use a loose EXPECT_LE on the count. I plan to widen the cue object into FrameCues, which has sound() and text(x, y, string) with a texts list. ChainScore will build its text with std::to_string. I'm not keeping a separate text sink, because that would add a second parameter to thread through every call.

In this header the change is just the include, the constructor parameter and the member type. BellyGame's member and the chain tests change along with it. I still need to check who drains texts into FloatingTextList and whether any other callers use play(). Tests should pin the exact count (14 texts for 15 quick bursts), the first and last strings, and the x/y position. A restart after a gap of 1.0s should leave exactly one text.